The simulated sensors' analog stage is perfect today. In calibration mode a sensor drives exactly full scale, so an output calibration run against the simulator has nothing to correct, and it cannot be tested. Each simulated unit should have a gain error, like real hardware: neighbouring units should differ by default, scenario files should be able to set it, and the control console should be able to change it on one sensor or all of them.

The control language handles commands such as target, strength and temp, which act on "ID|all" through Targets, but nothing touches the analog gain. SimSensor now carries a gainError fraction. It starts from a per-ID default, the scenario loader accepts "gainError", and the calibration-mode output scales with it. So I only need a "gain ID|all ERR" command here and a line for it in ControlHelp. I could fold it into the shared branch for target, strength and temp, but that branch's value parsing is built for those three. A gain error reads more naturally as either a fraction (0.012) or a percentage (1.2%), so it gets its own branch. If the word ends in '%', I chop the sign and divide by 100.

The bound is the shared kMaxGainError, which the scenario parser also uses, so the console and scenario files agree on ±10%. I write the check as !(abs(g) <= max) so that NaN, which toDouble can return for "nan", is rejected along with out-of-range values and parse failures. The error message gives both accepted forms and the limit in percent. I need <cmath> for std::abs. A test should check that "0.012" and "1.2%" set the same value, that 10% is accepted and 10.5% or "nan" refused, that "all" reaches every sensor, and that a bad ID still gives the Targets error.